Running a sweep of many commands is slower than it needs to be. Most of these commands end within a few milliseconds, yet every wait for a command pays for a full turn of the event loop, and that turn costs more than the command itself. The runner's wait should notice quickly when a command ends. The program must still handle its events often enough that a person never sees it stall. Deadlines must be honoured exactly as before, including very short ones and waits with no deadline at all.

Today `WaitFor` opens the command's wait handle and treats the command as ended only if there is no handle and it is no longer running. Otherwise, if the deadline has not passed, it builds a `QEventLoop` and waits there for the handle watch or the deadline. That is right for long commands. For the short ones that make up most of a sweep, though, the loop's setup and turn are the main cost of each wait.

I want a cheap first step before the loop: sleep on the handle alone for a few milliseconds, with no event loop. A new platform function, `HandleReadyWithin`, does this. On Windows it is one `WaitForSingleObject` call. Other platforms will need their own version, probably a poll on the descriptor, and that still needs a look. The sleep is `kShortWaitMs` when the deadline is forever. Otherwise it is that or the remaining time, whichever is less, so a short deadline is never overshot. It runs only when the deadline has not already expired. If the handle becomes ready and `Running()` confirms the end, the wait is done. If not, the existing loop takes over unchanged.

The catch is that events stall during these sleeps. So after a quick end, I run `processEvents` only when at least `kEventsEvery` has passed since the last time. The timestamp is a function-local static, which assumes waits happen on one thread. Tests should pin down four cases: a command that ends at once reports ended, a longer command still ends through the loop, a deadline under the short wait expires on time, and a forever deadline still works.